Saving an output file over an existing target checks the target once more at commit, but a large file's sync to disk takes time. If the target becomes one of the program's databases during that sync, the save still replaces it. The last look at the target should come after the content is on disk, right before the rename. The database must survive, the save must fail with "file exists", and no temporary file may be left behind.

COutputFile writes to a temporary file and, in Commit, checks the target again before renaming over it. The existing test TheCommitChecksTheTargetAgain covers that. The check probably runs before the flush and sync of the content, though I still need to confirm the order in Commit. For a large file the sync leaves a real gap. A target that turns into an SQLite database in that gap would be overwritten. Checking twice, or locking, does not close the gap as simply as putting the one decisive check after the sync, right before the rename.

To test this without relying on timing, I want a hook that runs right after the content is flushed. I'll call it SetOutputFileFlushedHook and reset it to nullptr after use. In the test the hook writes the SQLite header over "list.pdf". The test should pin down three things: Commit returns ERROR_FILE_EXISTS, the target still holds exactly the header bytes, and the folder holds only "list.pdf", so the temporary file is cleaned up on this failure path too.